The list box control can be read but not fully driven the way the forms expect. A row's text cannot be replaced once it is in the list. Rows meant as a two-column table, with a name and a value separated by a TAB, are drawn as one raw line, with no aligned value column. Row height always follows the font. A table view, probably the high-score list the games now feed at the end of a scored run, needs these: replace a row in place, show the value right-aligned at a set position with the name cut short before it, and use a fixed row height.

Today ListBox is a thin QListWidget with a Control behind it. It reads rows through list(i), reports and sets the current row, and returns the current row's text. There is nothing to write a row's text, and every row goes through the default item delegate. That delegate draws a string containing a TAB as plain text, so a "name<TAB>score" row cannot line up as a column. The only row height is the one the style and font produce.

Replacing a row is simple. setList(i, t) changes the existing item's text and does nothing when item(i) is null, so an out-of-range index is ignored rather than crashing. The table look is the harder part. I could switch the control to a QTableWidget or add a second widget for the value column. That would break the single-string model that list(i), text() and the current-row handling rely on, and the form code expects one list of strings. A custom QStyledItemDelegate keeps the model intact: each row stays one string, and list(i) still returns the full text with its TAB. Only the painting changes.

The delegate holds the ListBox and reads rightTab() and rowHeight() each time it is used, so changing a setting only needs a repaint or a relayout. I install it the first time either setter is called, and only if the current delegate is not already one of mine. A list that never uses these settings keeps stock behaviour. Even with the delegate in place, paint falls back to the base class when rightTab is 0 or less. For a table row, I let the style draw the background and selection with the text cleared, then draw the text myself in the style's text rectangle. The pen is HighlightedText on selected rows and Text otherwise. The right edge is the smaller of that rectangle's right edge and the tab converted from twips. The part after the first TAB is drawn right-aligned against that edge. The part before it ends two space-widths short of the column and is elided with "...". A row without a TAB is elided against the whole rectangle. The room is clamped at 0 so a very wide value column never gives a negative rectangle.

For row height, sizeHint keeps the base width and replaces the height with the twips value converted to pixels, at least 1, when rowHeight is above 0. setRowHeight also turns on uniform item sizes when the height is positive and calls doItemsLayout so existing rows pick it up. setRightTab turns the horizontal scroll bar off while a tab is set, because elided rows never need it, and restores as-needed scrolling at 0.

The header needs the two setters, their getters and the private fields, both defaulting to 0. The file needs QApplication for the fallback style and QStyledItemDelegate. The score entry the game modules now call is probably where these settings get applied; I still need to check how that screen fills its list.

Tests should pin down that setList replaces a row and ignores an index past the end, and that list(i) returns the TAB text unchanged. They should also check that a positive row height gives rows of exactly the converted height and 0 restores the font height. A rendered snapshot should confirm the value column sits against the tab and a long name is elided rather than overlapping it.